The card tool's explanation and drawing leave out things a reader needs. A SUB packet in the decoded output does not say which page follows it. The three page panels have no captions, and nothing on the card marks the letter whose bars line up, so the user has to work that out by eye. The header comment on the default settings block also suggests that the job draws at 500 dpi, when it in fact draws at 1000.

Wanted: the explanation names the page that starts after each SUB packet. Each panel is captioned, and the letter that lines up is framed on the card. The usage text and comments describe the resolution the job really draws at.

Right now the recording device keeps every escape as a bare byte vector in CardRun::packets. ExplainPacket is public and takes a raw pointer, a size and the block. By the time a packet is explained, nothing ties it to the pages around it. It knows the SUB letter but cannot say "page N follows". I want each escape stored together with the page that starts after it. When Escape runs, pages.size() + 1 gives that number, counted from 1. That costs nothing and is exact, which beats trying to rebuild the page from the order of the log afterwards.

So CardRun::packets becomes a vector of a small struct that holds the bytes and the page number. ExplainPacket takes that struct. I make it file-local rather than keeping it in the header, because ExplainCard is its only caller. Any other caller of the old signature or of packets as byte vectors needs a check, and probably a test as well. The ESC T line should show V before it wraps, so the helper's header gains SpeedValue beside SpeedByte. That makes visible a 256 that becomes a speed byte of 0.

For DrawCard, the label code in the bitmap tool moves into Canvas::DrawText, with GlyphFor extended to cover A–Z, '=' and '/'. The card drawing can then write panel captions and mark the aligned letter. The header and usage comments change to match, including the note that the job sets 1000 dpi before drawing, even though the default block stays at 500.

Tests should pin these down: the page number reported for each SUB, including the first packet before any page has started; the explanation of a short or malformed packet; and a V of 256 showing a speed byte of 0, while a V of 0 gives 1.